The character editor's "Test Now" button needs to work even when the agent runtime has not been started yet, such as during setup or before the user enables the character. Today there is no way to run a single think cycle for the character being edited. Users need this to check a character's behaviour and context before relying on it, without having to start the full runtime first.

The application controller currently owns the stores, the view model, the message router, test actions, the panel controller and the list of enabled characters with their trigger configs. It holds no agent brain of its own. So a one-off test request from the editor has nothing to run on unless the full runtime is up. I plan to give the controller a single, shared-ownership brain. A private factory builds it, and a public accessor returns it so other parts can reuse the same instance instead of each building their own. A new handler takes the character and a context string and runs one think cycle. When the runtime is not started, it uses this brain instead of the runtime's.

I use a shared_ptr and not a unique_ptr because the brain is probably held by the runtime and by pending async callbacks as well, and I forward-declare AgentBrain to keep the header light. The source file still needs the real handler and factory, and the editor has to be wired to call the handler. Tests should check that one trigger gives exactly one cycle with the given context, both before and after the runtime starts. They should also check that the brain is built once and reused.